When a sample's expanded-uncertainty half width cannot be computed, for example beyond the vertex of a second-degree calibration, it is stored as 10000. The sample analysis plot draws that value as a huge error bar and scales the y axis to it, which flattens every other result. Such samples should get no bar, and the axis should follow the actual results.

FillSampleAnalysisPlot builds one TBarGroup per plot, with x, centre, lower and upper arrays. Probably it sets lower and upper to the centre minus and plus the stored half width without checking it. The 10000 sentinel then becomes a real interval, and the yMax computation over the bar ends stretches toward it. I want a sentinel half width to give lower and upper equal to centre, so the bar has zero length, the point stays and yMax is taken from real values only. Keeping the point in the arrays, rather than dropping the sample, keeps indices lined up with x and any labels. I should check whether other consumers of the half width, such as the export, compare against the same sentinel, and test for it in one place rather than repeat the magic number.

The test uses the kupfer_proben demo file, sample 1, with a 100 limit. Entry 5 ("Fluss E") must have lower and upper equal to centre. Entry 3 must keep a real interval, positive but narrower than 1.0, so the fix does not wipe out every bar. pic.yMax must stay below 1000.